The settings sheet has no way to control appointment reminders. Whether reminders are on and how many minutes ahead they fire can only be changed by hand in the [Reminder] section of qv.ini. A bad value there, such as Enabled=Maybe or an unsupported lead time, should be repaired to the default. The General page should offer an on/off switch and a lead-time choice. The lead choice should be greyed out while reminders are off. Apply should pass the new settings to the running calendar and write them to qv.ini, leaving the last-shown marker untouched.

Today the General page shows stay-on-top, today-info, start-at-logon and the hot key. The test host double in this test file counts relayout renders, hot-key applies and failures, and it records reported errors. Nothing exists for reminders, even though the sheet now probably holds a ReminderSettings object reachable through Sheet().Reminder(). So I am adding a reminder checkbox and a lead combo to the page. OnInitDialog fills the combo from a resource string per entry in kLeadChoices and selects the stored lead. ApplyChanges reads both controls back and then calls a new host hook, ApplyReminders, so the calendar can reschedule. I am using a hook rather than having the page touch the scheduler so the page stays decoupled, the same way hot keys go through the host.

Edge cases. The combo selection must be range-checked before indexing kLeadChoices. The lead control's enabled state has to follow the checkbox both at init and on every toggle. Changing the combo should mark the page changed only on CBN_SELCHANGE. Repair of bad values is the settings loader's job. My test depends on Repaired() being true after loading Enabled=Maybe and LeadMinutes=7, and on the fallback being enabled with a ten-minute lead. That default is worth checking in the loader.

The test double needs an ApplyReminders override and a counter. The test writes a UTF-16 qv.ini with the bad values and a LastShown stamp. It expects the page to show the checkbox checked and "10 分前". It picks the sixth choice, toggles the checkbox off, and checks that the lead combo is disabled. After Apply it expects exactly one reminder apply. Saving must write Enabled=No and LeadMinutes=60, and must preserve LastShown as 2026-12-08T09:50. That last check pins that a settings save never clobbers the marker the reminder service relies on to avoid repeating balloons after a restart.